The engine exposes every operator command and every port and timer callback as one flat public surface. Callers such as the up/down menu, the tests, the screenshot tool and the fuzzer all reach straight into it. That makes it hard to see which callers do transfers, which edit settings and which only feed port and timer events. Group these entry points by what they act on, so each caller states which kind of command it uses, with no change in behaviour.

Today the transfer tests call Download, StayOffline and OpenUpDownMenu directly on the engine, next to ToggleOnlineFromDashboard and the options accessor. The engine already hands out narrow views for some areas, such as pumpTest() and testResults(). The transfer, editor and port/timer commands still sit on the engine itself, though. Nothing states which caller depends on which group, and the engine's public face keeps growing.

I'll follow the existing accessor pattern instead of splitting the engine into separate objects. I'll declare three abstract interfaces: TransferCommands, EditorCommands and PortAndTimerEvents. The engine inherits them privately and returns *this from transfers(), editor() and portAndTimers(). Private inheritance keeps the methods off the engine's own interface, so any call site I miss fails to compile rather than silently staying on the old path. The implementations don't move, which keeps the behaviour identical. The interfaces get protected non-virtual destructors so nobody deletes the engine through them. Commands still end by calling onScreenChanged, as before.

Every caller has to change along with this. In this test file that means Download in the two download tests, StayOffline in the offline options test and OpenUpDownMenu in the lock test, all going through transfers(). The menu widget's button handlers, the screenshot program, the fuzzer's timer and byte callbacks, and its key-driven OpenMappingFile move the same way. Probably other tests need a look too. The tests' assertions stay as they are. They should pass unchanged, which shows the regrouping altered nothing: download handshakes, mid-download edits, offline runs and the lock timing all behave as before.